The main window carries a layer of one-line helpers that only forward elsewhere: fetching the config tab's shown record, storing the configuration, looking a logger up again from an act, building the "disconnected" text from an act, and popping the "gone" warning. Each caller has to look through them to see what really happens, and the objects that share the window's interface must copy them too. These wrappers should go, with callers saying directly what they do. The debug menu action should also stop depending on a slot found by its name. Behaviour must not change.

Today the debug-tab code in MainWindow calls FindAgain(*act), and that overload only forwards to FindAgain(act.record). When the record is missing it returns SayGone(*act), which builds GoneText(act) from act.name and shows a QMessageBox warning under DialogTitle(). CreateWorkbenchPdf calls StoreConfiguration(), which only calls configTab->Store(). TakeShownLogger goes through FormRecord(), which only returns configTab->ShownRecord(). The debug menu action works through on_m_actionDebug_triggered, which Qt binds by its name and which calls openActs->OpenLoggerFiles with an empty list. None of these layers adds a rule. They are just more surface on the window, and SaveActs and OpenActs reach the same helpers through the window interface as well.

I am removing the act-taking FindAgain and GoneText overloads, SayGone, StoreConfiguration and FormRecord. Callers will use FindAgain(act->record), configTab->Store() and configTab->ShownRecord() directly. On a missing record they will show QMessageBox::warning(this, DialogTitle(), GoneText(act->name)) and return. That gives the same title and text as before. The old call passed QMessageBox::Ok explicitly, and I am relying on that being warning's default button. Keeping a smaller shared helper was an option, but a warning plus return is clearer in place, and it lets SaveActs and OpenActs use their own dialog parent. This file then needs DialogTitle.h and QMessageBox included. TellGone goes as well, which means I still need to confirm that nothing calls it. The RecordKey-taking FindAgain and the QString-taking GoneText stay, because every path uses them.

For the debug action I am connecting ui->m_actionDebug's triggered signal in ConnectDebugTab to a lambda that calls openActs->OpenLoggerFiles(QStringList()), with openActs as the context object. The old slot has to be deleted in the same step. If it stayed, Qt's name-based auto-connection would still bind it, and the action would fire twice and open two dialogs. I should also check that ConnectDebugTab runs only once per window, or the connection will be doubled that way instead.

Tests should pin down three things. First, the "was disconnected or closed: nothing was written to it." warning still appears for clock sync and for workbench PDF save when the logger has vanished between taking the act and acting on it, and nothing is sent or written in that case. Second, creating the workbench PDF still stores the tab's typed configuration first. Third, triggering the debug action opens the logger file chooser exactly once.